Several source files no longer match the project's formatting rules. Some declarations and expressions run past the column limit. Continuation parameters of the [[nodiscard]] platform functions (moving items to and out of the Trash, unlinking a symbolic link) are aligned to a column that doesn't line up with the opening parenthesis. Trailing comments in a small options struct are unevenly aligned. I'd like the whole tree brought back in line with the formatter, with no change in behaviour. A formatting check should then pass cleanly, and future diffs shouldn't carry unrelated whitespace noise.

The code is correct, but its layout drifts from the formatter's output. In this header, the continuation lines of `moveItemToTrash`, `moveItemOutOfTrash` and `unlinkSymbolicLink` sit at an indent that doesn't match the opening parenthesis after the `[[nodiscard]]` return type. The latter two also pack several parameters onto lines that run past the column limit. In `PutBackCheck`, the comments on `user`, `isFolder`, `owner` and `mode` are padded inconsistently. The other files show the same kind of drift: overlong signatures in `unlinkIfStillALink` and `writePreferenceValue`, an overlong `if` with an initializer, a long ternary and string concatenation in `putBackChecked`, a doubled blank line, stream chains broken short of the limit in the preview and confirm output, and overlong calls in tests.

I'm not going to fix these by hand one at a time. I'd rather run the project's formatter (probably clang-format with the repository's config) over every file, so the result is exactly what the tool produces and a check can hold it there. Hand edits would drift again. The cost is accepting the tool's choices even where they look a little odd: it packs the `TrashedItem` JSON initializer into two aligned columns, and it aligns the `user` comment separately from the block below because the uncommented `verify` line breaks the run. Those are cosmetic. I won't fight them with per-line exemptions, since that would defeat the point.

The main thing to get right is that nothing semantic moves. Every default argument (`const TrashMove& how = {}`, `const PutBackCheck& check = {}`) and every `[[nodiscard]]` has to stay, and so does every field initializer, such as `verify = false` and `isFolder = false`. The comment wording stays as it is, and split string literals still have to join into the same message text, like the "its name in the Trash was taken meanwhile" refusal. The `if` with an initializer keeps both its clauses.

No new test is needed. The existing suite, including the AdminMove and editor-plan tests whose bodies were reflowed, should compile and pass unchanged, and a clean run of the formatter in check mode confirms the tree is stable.